Calls into the shared auth service can come from a worker thread, and today it is not guaranteed that their success or error callbacks run on the main thread. Callers touch UI and other main-thread state from those callbacks, so a call made from a background thread should still answer on the main thread, and the request should reach the backend exactly once.

The tests so far call AuthService::shared() only from the main thread, so nothing checks which thread its callbacks land on. If verifyCode is issued from a QThread, the network work and the answer probably follow the calling thread's affinity or event loop. A short-lived worker with no event loop may never deliver the reply, or may deliver it off the main thread. I want the service to handle calls from any thread: hop the request onto the main thread and invoke the callbacks there. The rule is then enforced once inside the service rather than in every caller. The same routing should probably apply to the other public entry points too, and they still need a look.

The test starts a worker through QThread::create and calls verifyCode with demoCode from inside it. Both callbacks record ApiTest::onMainThread() into a std::optional<bool>. The worker must finish first. Then QTRY_VERIFY waits for an answer, and the test asserts it came on the main thread. It also checks the backend saw exactly one request to retrievePath(demoCode), which catches duplicated or lost dispatches. Because the worker exits before the answer arrives, the test also proves the callback does not depend on the calling thread staying alive.